Each test file that runs the sfs tool as a program builds its own fixture: a temp folder and a small wrapper that calls RunSfs on it. The copies have already drifted; one takes input, another doesn't. When the tool isn't built, every test fails with a confusing run error instead of saying why. I want one shared fixture for tool tests. It should give each test a folder of its own, take optional standard input, and stop early with a clear message when the tool binary is missing.

Today CodecsCli holds a TTempDir plus a reference to its path, and has an Sfs(args, input) method that forwards to bdtest::RunSfs. StorageTool in the other test file has its own TTempDir and an Sfs(args) with no input parameter. Neither fixture checks that SfsToolPath() exists. A missing build therefore shows up as failed statuses and odd capture contents, one test at a time.

I'll put a fixture, SfsToolTest, next to RunSfs in the ToolRun support header, since that header already declares SfsToolPath and RunSfs. It owns a TTempDir named FDir. Its SetUp asserts that the tool path exists and names it in the message. Its const Sfs takes args and an optional input and runs the tool in FDir.Path(). Both CodecsCli and StorageTool then become empty subclasses. Their bodies keep calling Sfs and FDir as before, so the test code barely moves. I'm adding a fixture base rather than a free helper because each test still needs its own folder that is removed with it, and gtest fixtures already give that lifetime. The header now has to include gtest and TempDir.h, and the test files can drop their own TempDir and filesystem includes.

One catch: in CodecsCli, FDir stops being an fs::path and becomes the TTempDir itself. So expressions like FDir / "in", joined onto a std::string, only build if TTempDir's operator/ gives back something string-compatible. I need to check that before dropping the .string() calls. Separately, a facade test checks SFSFileExists("/tmp") to mean "a folder". It should use its own FDir.Path().string() instead, so it doesn't depend on the host having /tmp. Existing cases should pass unchanged. With the tool unbuilt, each test should stop at SetUp with a single clear failure.